A recording process that reaches the mic through a symlinked tool is named after the binary the link resolves to, not the name it was started under. Someone running parecord shows up as "pacat". The detected process should be named as the user invoked it, so the meeting and mic-usage logic sees the program that is actually recording. Flatpak apps should keep being named by their Flatpak id.

Today activeInputProcesses picks an identity in this order: the Flatpak id reported with the output, then the Flatpak id from the cgroup (flatpakIDForPid), then the base name of the binary reported with the output, then the base name of the /proc/<pid>/exe target. The last two name the file that runs, not the name used to start it. For multi-call tools such as parecord, which links to pacat, that loses the name that matters. I will add a step between the Flatpak id and the binary name that reads /proc/<pid>/cmdline. It takes the first NUL-separated field and returns its base name. It returns empty for a pid of zero or below, for an unreadable file, or when argv[0] is empty or contains a space. A space means the process rewrote its title, as Chrome helpers do with "chrome --type=utility ...", and then argv[0] is not a reliable name. The existing fallbacks then still apply.

The filtering test uses small pids like 200, which may belong to real processes, so the new /proc read would make it nondeterministic. I will move those pids above the kernel's pid limit. A test should show that the new lookup returns the test binary's own name for its own pid and an empty string for a pid that cannot exist. The header comment on activeInputProcesses needs to describe the new order.